The sign app can only play one banner text at a time. Users want to build a show ("節目"): a list of items, each with its own text, display style, dwell time, speed and alignment. They want to edit it in a table, save and open it as a CSV file, and play it as a sketch. To support this, the main window needs a 節目 menu beside 看板.

Form1 exposes its menus in bar order (FileMenu, BoardMenu, HelpMenu), and other parts of the app hang their commands on them. Text3 today is filled either by a run button, which records what it was made from so it can later show as out of date, or by a hand edit. A program window that turns a show into a sketch needs three things from Form1: somewhere on the menu bar to live, the first scan row the user last chose (falling back to 3 if no run button has been pressed), and a way to put a finished sketch into Text3 and play it.

I'll add programMenu_ and its getter, and create the menu between 看板 and 說明. Keeping it next to the others leaves the bar order as one fact in one place. ShowSketch will set Text3, stop the pending preview delay, hand the sketch straight to the preview, and keep the converter's warnings as runWarnings_. That way a later copy still reports things like an overlong item. A program sketch isn't tied to banner settings, so it should count as current, the same as a hand edit, rather than be marked out of date. Tests should check that the menu exists, that FirstScanRow falls back to 3, and that ShowSketch updates the preview and keeps its warnings.